The CLI test fixtures (batch, unfold and the general CLI tests) each build their own scratch directory from the temp path, process id and test name, then delete it in TearDown. That logic is copied three times with small differences. We want one shared way to get a fresh, auto-removed directory per test.

Today BatchCommand, UnfoldCommand and CliTest each compute a path under fs::temp_directory_path() with a fixture-specific prefix, getpid() and the current test name. They create it in SetUp and remove_all it in TearDown. The copies have drifted. CliTest clears any leftover directory before creating it, but the other two do not, so a stale directory from an earlier crashed run could leak files into BatchCommand's results.csv checks. I will replace all three with a TempDir member from tests/support/TempDir.h. Each fixture keeps its existing path member, initialised from m_tmp.path(), so no test body has to change.

Member order matters here. m_tmp must be declared before dir (or m_dir) so the path is valid when it is initialised. I am relying on TempDir to create a fresh, unique directory and remove it on destruction. That is why UnfoldCommand and CliTest drop their SetUp entirely. BatchCommand still creates its config and data subfolders in SetUp. The unistd.h include is probably unused once getpid goes, and that needs a look. The existing tests exercising outputs in these directories cover the change.